Writing a signed block builds the signed text in its own buffer and then copies it again into the final block, so every signature costs an extra allocation and a full copy of the body and extra data. For large bodies this is wasteful. Signed blocks should be produced with a single buffer, and the output must stay byte-for-byte the same as today.

Right now writeSignedBlock calls composeSignedText to get a separate QByteArray, signs that, encodes the result, and then reserves and fills a second QByteArray with the markers, the signed text again and the signature value. The signed text is held twice and copied twice. I want to build the block once: append beginSigned, the body, kCrLf, beginExtra, the extra data and endExtra, then sign a view sliced from the block starting at beginSigned.size(). That region is meant to equal what composeSignedText produces, which I still need to check against its implementation. The view is only valid while the block doesn't reallocate, so nothing may be appended until sign returns. After that I append endSigned, beginSignature, the encoded value and endSignature.

I'm not keeping composeSignedText and returning a view into it, because that keeps the second buffer. For the reserve, the signature value size isn't known in advance, so I estimate 512 bytes. A longer value just makes append grow the buffer, which is slower but still correct. Other callers of composeSignedText, such as a verification path, probably stay as they are. A test should check that the output is identical to the old format, including an empty body and empty extra, and that the signature still verifies.